When the core service restarts while the USB service keeps running, the new core never learns anything from us. It does not get our software version, and it does not get the current USB record, even when a stick is mounted. It stays out of step until something changes on the USB side. The USB service should notice that the core has come back and tell it the version and the record as they stand. It must not rescan or remount the stick to do so, because the device state has not changed.

Today the version reaches the core only from onsigProcessStart. That handler ignores signals whose iProcess is our own pid or whose iAppID is not our pid. It then builds a CRunGeneralNonWM with the "USB" sw version and calls setRuntimeGeneralNonWM. The rest of the start path runs once, behind m_bProcessStarted: the default values for getRuntimeUsb, the heartbeat Thread, stopping the trigger timer. Whether a restarted core sends that signal in a form the handler accepts still needs a look. Either way, nothing in the service reacts to the core going away and coming back, so the last published record is never sent again.

I plan to watch for the core service getting a new owner on the bus, log "Core service has a new owner => publish again", and re-send two things. The first is the version; I move that code into a small announceVersion() so onsigProcessStart and the new path share it. The second is the record the service already holds. I do not want to re-enter the start path. Its guard exists because that path creates the Thread and sets up defaults, and a fresh getRuntimeUsb round or rescan could remount the stick or publish intermediate states. The new path must only republish what we have.

One edge case is the first owner the service sees when it starts. That must not count as a restart, or the log line would appear twice over one run. The end-to-end test should mount a stick and wait for its published record (UsbDeviceState 2). It then stops and restarts the simulator and checks that:
- exactly one publication arrives, equal to the earlier record;
- the general update carries only the "USB" swVersions key;
- no getRuntimeUsb call is made;
- the log line appears once, and no later line mentions mounting;
- the stick is still mounted.